The account editor's date fields (start date, house acquired date, loan start) use plain Qt date editors. Their display format is fixed by hand from the file's short date format. The acquired date shows "no date" as a blank special value at the minimum date. They should behave like the app's other date boxes: read and show dates in the data file's format and order, and allow a real empty date that is checked before the loan page is accepted.

Today the account editor declares EdtStartDate, EdtAcquired and EdtLoanStart as QDateEdit. The date factory in BuildPage sets a display format from services_.Formats().ShortDateFormat. For EdtAcquired, the minimum date is pinned to kNoDate with a blank special value text, so a missing date is really kNoDate travelling through Load and Edit. The calculators, home payoff and export dialog are moving to the project's TDateBox, so this header switches its three members and swaps the QDateEdit forward declaration for TDateBox inside the namespace. I keep setCalendarPopup. The formats come from a callable that returns services_.Formats(), so the box reads them when needed rather than holding a copy.

Once the box supports empty, the kNoDate sentinel goes. Load turns an invalid or kNoDate stored value into an empty QDate, and Edit writes null when the date is invalid. The cross-page dateChanged connections now name TDateBox::dateChanged. Because typed text may not yet be committed, CheckPage on the loan page calls EdtLoanStart->Commit() first and stops if it fails. Tests should cover three things. A stored kNoDate loads as empty. An empty acquired date saves as null. A bad loan start blocks the loan page.